The shared simulator test helpers carry some leftovers that nothing calls any more: a builder for an id-list request body, a per-process temp-file path helper and a plain-text group-id request helper. The test suites are being trimmed of overlapping cases, and these unused helpers should go with them so the header holds only what is in use.

The simtest header now provides Call, Objects and request plumbing, plus three more helpers. Ids builds an {"objects":[{"__id":...}]} document from a list of strings. TempPath names a per-process file under ::testing::TempDir(). Group sends a GET to /contact/build_group_id and returns the body text. As overlapping tests are folded together across the suites (the scripted calendar read loses its callback test, the refused-read contacts case merges into the bad-answer loop, a duplicate cancel timing test moves into the helper test), these three probably have no callers left. I still need to grep the e2e and simulator tests to confirm that before I delete them.

Because the helpers are inline in a header, removing an unused one changes nothing at run time, and the build will flag any caller I overlook. The int overload Ids(3) that the scripted calendar test uses may live in another file, and I must leave it alone. Objects and Call remain. No new test is needed, and a clean build of all test targets is the check.